When a game asks for 4x multisampling, the window gets it even when it runs on Mesa's software rasterisers (llvmpipe, softpipe, swrast), where multisampling is slow and brings little. A game should be able to say it wants multisampling only on real graphics hardware. On a software renderer the window should then come up without multisampling and still draw correctly. It should also still report itself as not multisampled, and a window asked to be hidden should stay hidden. On hardware nothing should change.

Today InitWindow reads FLAG_MSAA_4X_HINT and builds the window with multisample attributes. If that fails, it clears the flag and retries without MSAA. Success is never questioned. The catch is that which renderer serves the window can only be learned from glGetString(GL_RENDERER) once a context exists, and a window's multisample setting is fixed at creation. So I will create the window hidden whenever the caller sets FLAG_MSAA_HARDWARE_ONLY_HINT alongside MSAA. Then I make the context current and read the renderer string. On a software rasteriser I destroy the window and context, clear the MSAA flag, and create a plain window again. Otherwise I show it, unless the caller wanted it hidden. For that, createWindow takes an explicit hidden argument instead of reading FLAG_WINDOW_HIDDEN itself, and I add a small destroyWindow helper.

The test for a software renderer goes in a standalone gamelib::softwareRenderer(const char*). It does substring matching on "llvmpipe", "softpipe" and "swrast", and returns false for null. I keep it pure so it can be unit-tested without a display. The tricky cases: radeonsi strings contain "LLVM" but not "llvmpipe", and Intel hardware strings begin with "Mesa". Neither may match. A failed first creation still falls into the existing no-MSAA retry, which is also hidden as requested.

Tests should open a hidden window with the hardware-only hint. They then check that GL_SAMPLES is 0 and the MSAA flag is cleared on a software renderer, or 4 and set otherwise. The window must stay hidden, and a cleared colour must read back exactly. A plain unit test should cover the name matcher on llvmpipe, softpipe, swrast, a Radeon string, a Mesa Intel string and nullptr.